When no display is available, the tool lets the toolkit abort at start-up, which leaves files behind and tells the user nothing useful. Start-up failure messages are hard-coded instead of coming from the settings texts. The user should get a clear explanation from the settings file.

Today the settings texts are loaded in load_settings, well after claim_instance and unpack_files. Those two functions build their failure messages as literal strings because the texts are not yet there. main also goes straight to constructing QApplication. Without a display, Qt aborts there, which leaves files behind. I want the texts loaded first, in a load_texts that only loads when settings.gui is not yet valid, so calling it twice costs nothing. GUI_init and main both call it. I also want a display_available check that looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, so main can print the no-display hint to stderr and return Exit::cannot_start before QApplication exists.

Both functions go in this header, because main needs them. So does the Narrator global made in create_engine; a forward declaration is enough here. Tests should pin down three things: with none of those variables set, the tool exits with cannot_start and prints the text; a second instance gets hint_alreadyRunning; and loading the texts twice does not reload them.